The file-properties test that checks the first Return in the shortcut text presses OK is unreliable. Pressing OK closes and destroys the dialog, and the test then queries `w.isOpen()` on an object that may no longer exist. The check should stay valid after the window is gone.

Right now the test pastes multi-line text into the shortcut field, checks it collapses to "My App", sends Return, settles, and then asserts `w.isOpen()` is false. Pressing OK closes the dialog and, as I understand it, destroys it. So the assertion calls a method on a window that may already be freed. That makes it undefined behaviour, and the outcome depends on memory state rather than on what the test means to check.

Before sending Return I'll take a `runtime::Ref<w_file_properties>` to `w`. I'm assuming from its use here that it is a tracking reference that reports when its target is gone. I still need to check that it does not keep the window alive, because holding it alive would hide a broken OK path. The assertion then becomes "not valid, or valid but not open", so it passes whether OK only hides the window or fully destroys it. It fails only if the dialog is still alive and showing. The database checks that follow (`exe` equal to 1, `linktext` equal to "My App") stay as they are and confirm that OK really saved.